When a batch of files is converted, every input that comes through without an error counts as "converted", even when its output holds no cues at all. An empty subtitle file therefore looks like a success in the closing summary. The per-file notes that a single conversion gives about the document and about roles that matched nothing are also missing in batch mode. The batch run should count files that produced no cues apart from real successes in its final line. It should also give, for each file, the same notes a single conversion gives, in input order.

At present runBatch has workers that each take the next input, convert it into an OutputFile, and store only an optional ConversionFailure in a per-index slot. The reporting loop waits under the lock for the next finished input in order, moves the ready failures out, and then prints an error for each failure or counts a conversion. So the only facts the summary can draw on are whether an error happened and how many did. Nothing about the content of a successful conversion reaches the reporter, so an input that yielded zero cues is counted exactly like a full one.

The single-file path is being given a ConversionReport filled in by convertInput, and on success it calls noteDocument and noteUnmatchedRoles. I want the batch to do the same. To that end each slot holds a small local Outcome that pairs the optional failure with its report, and the worker passes a pointer to that report into convertInput. I keep the handoff as it is: the output file is still closed before the lock is taken, and the whole outcome is moved into its slot under the lock. The other choice is to emit notes from the workers. I reject it because messages would interleave and break input order, and I would also have to coordinate them with the progress line. Doing it in the reporting loop keeps everything on one thread and in order.

To know which input each ready outcome belongs to, I record the index where the run started before advancing reported. I then index inputs by that index plus the offset, because the notes want the input name. Since successes now also print, progress.clear() moves out of the failure branch so that any output starts on a clean line. A failure reports its error and skips the notes. A success counts as converted, and it also counts as without-cues when report.cues is zero.

The summary keeps its old wording when no file came out empty. Otherwise it says "N converted, M without cues, K failed", where N is converted minus withoutCues. That subtraction cannot underflow, because withoutCues only rises together with converted. The exit status still depends only on failed. An empty output is a warning, not an error, so scripts that check the code keep behaving as before. Quiet mode still suppresses the summary. Whether noteDocument and noteUnmatchedRoles respect quiet probably needs a check in their own code, because the batch now calls them regardless.

A test should run a batch with one normal file, one that converts to zero cues, and one that fails. It should check the three-part summary, exit status 1, and that the notes and errors appear in input order even when the jobs finish out of order. A second test should check that a batch with no empty outputs still prints the old two-part line.